The test for the device-pixel viewport and a new surface that keeps the scene checks the resize and device-pixel-ratio behaviour only on the view's first native surface, and recreates the surface only at the very end. Nothing confirms that a view whose surface was destroyed and shown again still sizes its viewport correctly on resize. I want that confirmed, because recreated surfaces are where stale sizes or ratios are most likely to hide.

Right now the test shows the view at 240 by 240, paints, and checks that no GL context is left current. It then resizes to 400 by 250, sends a QResizeEvent, and compares devicePixelRatio with ASTRIVO_EXPECT_DPR when that variable is set. Only after that does it call destroy, check that Context() is null and that sign 6's bannerTexture is back to 0, set heading to 149, show again, and check that StarTexture and the banner texture are non-zero and that heading is still 149. The resize checks therefore run only against the original surface. The recreated surface is checked for textures and scene state, but never for its viewport.

I am reordering the test rather than writing a second one. I move the destroy-and-show block up so it runs straight after the first paint, and the resize and ratio checks then run against the new surface. That keeps every existing assertion and keeps the scene-survival checks exactly as they are. It also makes the viewport assertions prove something about a surface created after a context loss, which a fresh 240 by 240 window cannot. The stretch between the resize event and the ratio check probably paints and inspects the viewport; it still needs a look to confirm nothing in it relies on being the first surface. The ASSERT on qWaitForWindowExposed now ends the test early if re-exposure fails, so the resize checks are skipped rather than run on a hidden window.